The screenshot program and the window tests each keep their own copy of the same helper. That helper runs a step every time Qt handles events, until the step reports it is done, and it is how both of them script clicks while a run is going. In the screenshot program it is a private class in an anonymous namespace. The tests have their own version in a test-only support header. The two copies can drift apart, and neither program can reuse the other's. I want one shared helper that the screenshot program and the window tests both use, with the same behaviour everywhere.

Right now the screenshot program defines a local Poll class. It holds a std::function<bool()> step and a QTimer with interval 0, so the timer fires whenever Qt processes events. On each timeout it runs the step and stops the timer once the step returns true. A busy_ flag stops the step from re-entering while it is already running. That guard matters because a step often calls Settle() or starts a run, and either can pump events. The window tests have an EventScript class in the quorrel::test namespace, living in a test support header, and it looks like the same mechanism. So the same small class exists twice.

I'll move the test's EventScript into the ui area as ui/EventScript.h and put it in namespace quorrel, so the main program can include it too. I'm choosing the test version over promoting Poll because the tests already depend on it by that name, and it carries the fuller comment about runs letting Qt handle events once per generation. The moved header drops its QCoreApplication and <memory> includes, which it appears not to need. That needs a check when it compiles. Its comment should now say that both the screenshot program and the window tests drive runs with it. The tests reach it as quorrel::test::EventScript today, and they may also rely on other things in that support header. I still need to check whether those test files have a using-directive or qualified names that would break after the namespace change.

In the screenshot program, every place that builds a Poll (VariableRun, PictureMonteCarlo, PictureArrays and main) switches to EventScript with the same lambda. The file stops needing <functional>. I'll also put the ClickableLineEdit include back in alphabetical order while I'm touching the include list. Each test file swaps its include of the support header for ui/EventScript.h.

The behaviour must stay the same. The step must not re-enter while it is pumping events, the timer must stop after the step first returns true, and the script must stop when it goes out of scope because it owns its timer. The existing window tests that drive runs through EventScript should keep passing unchanged, and that is the main regression check. Running the screenshot script under the virtual X server should still produce every picture.